A project's option values are checked only in part today. Switches, compile modes and values just past a range's ends can hold texts the IDE never writes, and such a text may change the build without any word, or a good value written by hand may be questioned. Every value the compile cannot take as it stands should be reported once, naming its key and its text, and the compile should go on with the value actually used. Values at the edges of their ranges, and numbers in hexadecimal, with a sign, with blanks or with leading zeros, should be used without any message.

The refused-value table only covers a few keys: a negative BIOS memory mode and an Include RST too large for 64 bits. The switches (Demotion, the RTC checks, Prototypes, Pointers, the debug enables and the rest) and Default Compile Mode have no cases, and neither do values one step past the ends of the numeric ranges. So nothing pins down how the compile reads them or whether it reports them. In the COMM section the same rule is already being set: a value the IDE never writes is reported once in the load's box, by key and text, with the value used. The project's compiler and debug options should behave the same way, and each behaviour needs to be written down as a case.

For switches I keep what has always happened and add the report. Any number other than 0 or 1 reads as on, so "2", "7", "-1", "0x10" and "-0x80000000" all give 1 and are reported. A text that is not a number, such as "abc", "on" or "yes", takes the switch's default. For Include BIOS and the debug enables that default is 1. A compile mode outside 0 to 2 chooses none, which is saved as 2, while letters give 0. Where the kernel shows the result, as with Include RST 7 or Enable Breakpoints 7, the row also checks the kernel record, so the value used is proven as well as reported.

The edges are where mistakes are likely. Max Errors Shown at 32768 falls back to 10, not to the nearest end. Max Breakpoints at -2147483649 falls back to 2. Max Watch Expressions at 17 is held at 16. Watch memory at 4097 and 31 becomes 4096 and 32, Trace Buf Size at 0 and 65 becomes 1 and 64, and BIOS Memory Mode 3 becomes 0. Each of these is a row with the text it holds and the value used.

The other half matters just as much: values the compile accepts must stay silent. I want one test that compiles a small program with whole sets of keys and checks several things. The status is 0, the error output holds neither "holds \"" nor "cannot be used", the kernel record matches where one is given, and the image still prints "ran". The sets cover the lowest edges, the highest edges, numbers written by hand ("0x10", "+1", "-0", " 1 ", "00", "01"), empty values, and a watch memory of 0. The options page keeps 0 there while watches are off, so it must not be reported. A middle set covers the other All Serious None letters. The highest set sends 256 breakpoints, and the kernel record expected there is 255. That is worth checking against the kernel code rather than taking on trust.

One project with many bad values should show that each is reported exactly once, not once per read of the key. It should also show that a good value beside them, such as RTC Pointers 0, is not reported. I find each expected "holds \"text\" for \"key\"", check that there is no second copy of it, and count every "holds \"" line against the expected list. Include BIOS "abc" is among the bad values, so running the image afterwards also proves the BIOS was still included.

The code that reads these keys probably needs a look, so that every switch and range goes through one place that both reports and substitutes. Otherwise a key could be read twice and reported twice. Whether a save keeps the bad text or writes the value used is settled for COMM but not here, so I leave that out of these tests.